While files are moved out, reading ahead asks for the places of upcoming source files. When those files sit in a later folder, the main pass ends up opening its current folder again. That is wasted work on every folder crossing. Reading ahead should never disturb the folder the pass is working in.

Today ListPlaces has one FolderCursor, cursor_. Both the main pass and the ReadAhead lambda in moveOut call placeOf, so both go through that one cursor to call cursor_.at(top(t), folder). The cursor probably keeps just the folder it last reached. When read-ahead asks for an entry a folder or two ahead, the cursor moves there. The next placeOf from the pass then has to open its own folder again. The two callers keep pulling the cursor back and forth.

I considered teaching the single cursor to remember several folders. Giving read-ahead a cursor of its own is simpler and keeps each caller's walk in order. So I move the body of placeOf into a private placeWith that takes the cursor. placeOf keeps using cursor_, and a new aheadOf uses a new aheadCursor_. The early return for a negative top and the folder/name split stay as they are. moveOut's read-ahead has to switch to aheadOf. A test should check that interleaving read-ahead and pass lookups across folder boundaries gives the same places as before, and that the pass does not reopen its current folder.